Every change on the router sends each open panel WebSocket the whole state document. That covers all inputs, outputs, monitoring outputs, serial ports, processing units, frame buffers and frames, even when only one lock or one label moved. Pushes also wait until the event loop is idle, so changes from one read of the server's bytes can come out late or split. The panel should get only the parts of the state that a change touches. Everything the server sent in one go should go out at once as a single message. Event streams keep getting the full state.

Today the Session connects RouterLink::ModelChanged to SchedulePush with only a change name. SchedulePush folds changes that arrive together into "several" and arms a zero-delay single-shot timer. Push then builds one LiveMessage, which holds the whole StateToJson document. It sends that text to every event stream and every WebSocket, skipping any socket whose QPointer has gone null. Nothing records which parts of the document a change affected, so a single output lock costs a full serialization of every list for each push.

I want to carry a member mask next to the change name. ChangedMembers(code) maps each ChangeCode to the StateMember bits it touches. An input label change touches inputs, outputs, monitoring outputs and processing units, because the label shows wherever that input is a source. Video routing touches outputs and processing units. Presence, startup refresh and "all" map to kAllStateMembers, and so does a connection state change. SchedulePush ORs the mask into pendingMembers_. Push takes the name and the mask and clears both before it builds anything. Event streams still get the whole document. The sockets get LiveUpdate, which carries an "update" member made of StateMembersToJson for just those bits. When the mask is every member, the sockets get the same whole message the streams get. I build the whole document only when a stream or a full-mask socket push needs it. I also erase dead sockets first, so the empty check is honest and the send loop needs no null test.

For timing, RouterLink gains a BlocksApplied signal that fires after all the ModelChanged signals from one read. Connecting it straight to Push flushes that batch right away. The idle timer stays for changes from elsewhere, and Push returns early if the flush already happened, so the later timer is harmless. Splitting StateToJson into a member-aware function keeps one code path for both the full and the partial document.

Tests should check three things. One output lock sends a socket only "outputs", plus "format" and "version", while a stream still gets "state". An input label and an output lock in one read merge into one "several" message with both sets of members. A connection change sends the full document. The panel's client also has to understand the new "update" message form.